The test shim that hands a signal's target pid to a bystander can only simulate a pid changing hands. Tests also need two failures it cannot fake: a signal refused with a permission error, and a signal accepted that never ends the process, as with a process stuck in the kernel. Both outcomes should be testable without real privileged or hung processes.

Today the overridden pidfd_send_signal reads AMBREL_HAND_OFF as "<signal> <pid>". When the signal matches, it SIGKILLs that pid and polls with kill(pid, 0) until it is gone, so a bystander can take the number. Nothing lets it refuse the signal or swallow it. I want the kill path's Failed outcome covered. That is the stop row where even SIGKILL cannot end the process. I also want the command-line path's exit status 2 with "Operation not permitted" covered. Real pids are never 0 or negative here, so pid 0 and -1 work as sentinels without a new variable. A non-positive pid must return before the kill(pid, SIGKILL), because kill with 0 or -1 would hit the process group or every process.

For pid 0, I set errno to EPERM and return -1. That needs cerrno. For -1, I return 0 and deliver nothing. The stuck row in the kill test then sets "9 -1", where 9 is SIGKILL on Linux. It expects Failed with no signal seen, and it skips the grace-time check for change codes 6 and up. I still need to check where the EPERM case is driven from in the tests.